With writing moved to a pool, new files may now be created on worker threads while the extractor goes on creating folders. A folder can be made while a file still being created needs the same place, or stands where the folder is to go. The folder helper should let pending work settle before it creates a folder, not only before it closes its cached folders.

At present OutputFolder takes a single callback, m_beforeClosing. It is called only in open(), when the cache of open folder descriptors would go past MaxOpenFolders and forgetAll() is about to close them. The write pool now creates files itself, and the extractor keeps its own record of paths handed to the pool, so a pending file may have the same name as a folder that open() is about to mkdirat. Creating the folder before that file exists, or while it is still being written, lets the two race.

The simplest fix is to call the same hook just before mkdirat, where openat has failed with ENOENT, so the caller can drain or settle the pool. Adding a second callback would be a heavier change for the same need. Because the hook now covers more than closing, I rename it to beforeChanging, along with the constructor parameter and the header comment. A test should check that a pending file and a new folder with the same name are handled in a fixed order.